Several image decoders still read fixed-size blocks at a file offset by calling set_fp and readf themselves, each slightly differently, while others go through the byte reader. I want one shared way to do positioned reads that behaves the same everywhere. Seeking on a reader with nothing buffered also needs to be reliable.

Today the ICO header and entry reads, and a local readAt helper in another decoder, each call set_fp followed by readf on the cFileIOTarget. I want a static helper on cByteReader that does the positioning and reading in one place. It rejects a null stream, calls set_fp(at), builds a reader over the stream with capacity n and base at, and reads exactly n bytes. Those call sites then become one-liners. Routing through the reader rather than calling readf directly means short reads and end-of-data go through the same path the decoders already use.

Building that reader exposed a problem in seek. When size_ is zero, the window test pos >= base_ && pos - base_ <= size_ still passes for pos == base_. So seek only sets pos_ and returns, as if data were buffered. Requiring a non-zero size_ sends the empty case to the reset path, which clears pos_ and size_ and ended_. Tests should cover: an exact positioned read at a non-zero offset, failure when fewer than n bytes remain, false for a null stream, and a seek to base_ on a freshly constructed reader before any fill.